The signature-verification test fixture carries two tiny helpers: one that turns a string into a byte pointer and one that reports how many bytes remain unread in the source. Each is used exactly once. They add indirection without aiding reading, and one converts a signed stream count to an unsigned size, which can blur a failure message. I want the fixture trimmed so each check says directly what it does, with no change to what the tests cover.

Right now `u8` exists only so the `sign` helper can feed `kCovered` into the hash, and `unread()` exists only for the single `rest` check in the chunk-length test, where it casts `source->in_avail()` to `std::size_t` and compares it with `std::size_t(rest)`. Neither helper is used anywhere else in the fixture. I will inline the `reinterpret_cast<const std::uint8_t*>(kCovered.data())` at the hash call and delete both helpers. Keeping them as named abstractions would be reasonable if more tests used them, but with one caller each they only make the reader jump around.

For the remaining-bytes check I will compare `source->in_avail()` directly against `rest` instead of casting both sides to unsigned. The check already runs only when `rest >= 0`, so the meaning is the same for expected values. The difference is on failure: `in_avail()` can return -1, and the old cast would turn that into a huge unsigned number, while a signed comparison prints the real value. `rest` is probably a signed integer and `in_avail()` returns a `std::streamsize`, so gtest should compare them as signed without warnings, though I should confirm `rest`'s declared type. The test's expectations and the `run` calls stay as they are, so existing cases should pass unchanged.